Streaming a content-only bundle keeps deriving the whole archive even after the sink has failed, for example when the reader on the other end has gone away. Today the sink only stops receiving bytes while the derivation runs on to its end, so CPU and worker threads are spent compressing entries nobody will read. Once the sink fails, the derivation should stop soon after, and the caller should still get the sink's own error. The streaming entry point should also be able to report how far the source has been read, as the archive writer already can.

Right now stream_content_only_bundle wraps the caller's sink in HeldBackSink, which hashes and counts every piece and passes bytes on up to the expected length minus one. When the sink returns an error, pass records it in failure_ and quietly drops everything after. But write_content_only_archive has no way to learn of that failure, so it keeps taking entries from its workers and deflating the rest of the archive. The header comment even says so: the engine does not stop midway. For a large study history and a vanished reader, that wastes work.

The archive writer is gaining a std::stop_token argument. Once a stop is requested, it sends no further piece, starts no new entry, and fails with Stopped after its workers finish the entries they hold. So HeldBackSink should own a std::stop_source, request a stop the moment the sink first fails, and expose the token to pass in. I prefer this to having the sink throw or return a status through ArchiveSink. That type is a void callback, and the writer needs the stop to join workers cleanly. A stopped derivation now returns an error, so I must not report Stopped to the caller in its place. If held_back.failed(), I skip the derivation's error and let finish return the sink's error, which it already gives first. A derivation error met before the stop still wins, since failed() is false then. The progress pointer is threaded through with a default of nullptr in the header, and the header comment has to change to describe the new stopping behaviour.

A test at the writer level should pin down a few things: a stop requested at any byte count, including before the first piece, yields Stopped; no piece reaches the sink after the stop; what arrived is a prefix of the whole archive; and an early stop leaves the reported read position in the first half of the source. It should run across thread counts, under ASan and TSan, to check the workers are joined.